When the SD import is run with "clear existing data" ticked, it empties the target tables first and only then reads the SD source. If the SD database is missing a table or a column that the ticked sections need, the import fails after the old data is already gone. The clearing also resets the job and customer generators but leaves the job history and the customer letters behind, so rows created later with those numbers inherit old history. The source should be checked before anything is deleted, and the clearing should leave nothing that points at reused keys.

Today clearTargets writes "Meglévő adatokat töröljük." and builds a list of DELETE and SET GENERATOR statements from the ticked options. When sheets are ticked, it empties KESZULEK, BEUZLAP, NAPIREND, MUNKA, MUNKA_ALK and UGYFEL and resets GEN_KESZULEK, GEN_MUNKA and GEN_UGYFEL to 0. Nothing here looks at the source first. The reads from SD come later in the import steps, so an SD database that lacks, say, SZELVENY.MUNKALAP only fails once the target has already been emptied. The user then ends up with nothing: no old data and no imported data.

My fix is to probe the source before clearing. For each ticked section I run a select of exactly the columns that section reads, with "where 1=2" added. That checks every table and column name against the SD schema without fetching any rows. Technicians probe SZERELOK. Appliance types and parts share ARU. Sheets probe BEUZLAP with its long column list and SZELVENY. I could have checked the system tables column by column, but running the real column lists through the ran() helper is simpler, and the error from the database will name the missing column. A test can match that error. The lists have to stay in step with what the import steps actually select, and I will check them against those steps. The probe also first checks that the m_source connection is open, and fails with a Hungarian message if it is not. Putting the probe at the very top of clearTargets means the log line about deleting never appears when the probe fails.

The second problem is the generator reset. GEN_MUNKA and GEN_UGYFEL restart at 0, so the new job 1 and customer 1 would pick up whatever MUNKA_LOG rows and LEVELKE letters still refer to the old keys. Those tables have to be emptied as well, next to their parents and before their generators are reset. Not every target database probably has MUNKA_LOG or LEVELKE, so I look each one up in RDB$RELATIONS through a small tableExists helper that uses lookup() with a bound name. A missing table is simply skipped. A failed lookup aborts the run, the same way any other failure does.

There are some edge cases. When sheets are not ticked, none of the existence lookups run. When only parts are ticked, the ARU probe still runs, because applianceTypes or parts triggers it. RDB$RELATION_NAME is stored in upper case, and the names I pass are already upper case.

The header needs declarations for probeSource and tableExists next to clearTargets.

For tests, the existing clearing test should insert a MUNKA_LOG row and a LEVELKE row, then check after the run that both are gone. A new test should generate an SD source, drop SZELVENY.MUNKALAP, and run sheets plus parts with clear ticked. It should then check four things: the run fails, the error mentions MUNKALAP, the log never shows the deletion line, and the pre-existing UGYFEL and ARU rows are still there. The source connection has to be closed before the test finishes.